The shared number-text helpers cannot say whether a whole piece of text is exactly one number, and they lack two writers. One should write a number as a cell that reads back exactly. The other should write fixed decimals the same in every locale. The export code keeps its own copy of fixed-decimal formatting and its own nan/inf wording. Every front end and exporter should share one set of these so numbers mean and look the same everywhere.

Today the header offers doubleValue, which takes only the leading decimal number and gives 0.0 when there is none. That means "0.2x" and "0.2", or "" and "0", cannot be told apart when I need to know that a cell is a number and nothing else. So I'll add a reader that trims blanks at both ends and returns a value only when the decimal number covers all of the rest. Otherwise it returns nothing, which also covers "nan". On the writing side, formatDoubleField always prints fixed and adds ".0" when there is no decimal point, which is wrong for a table cell meant to read back as written. The new shortest writer prints whole numbers without a point and turns -0 into 0 by adding 0.0.

The export cellText builds six-decimal text with its own to_chars buffer and its own nan/inf mapping. I'll move that into a shared fixed-decimals writer with a 512-byte buffer and an empty string on error, and route the non-finite wording through one helper. Tests should cover blanks around the number, trailing junk, empty text, -0, whole numbers and infinities.